Error messages from writing files stay in English even when the application runs in another language. This covers failing to create the temporary file, failing to write it, and failing to replace the target. The same holds for the import messages about the config manager tool not starting or not answering in time. These texts reach users, so they should be translatable like the rest of the interface. The system's explanation of the error (the strerror text) must still appear after the translated text and must still be correct.

Right now StagedFile::fail takes a plain QString that call sites build with QStringLiteral. It joins that string with ": " and the strerror of the current errno, then calls discard. So "cannot create a temporary file", "cannot write" and "cannot replace the file" can never be translated. The fix is to mark them with ki18n and have fail take a KLocalizedString, which it turns into text with toString. I could call i18n at each call site and keep the QString parameter, but then every caller translates before fail has read errno. With ki18n the messages stay marked for extraction, and the point where they become text stays inside fail.

The risk is errno. Turning a message into text may load a catalog, and that may touch files and overwrite errno. So fail must copy errno into a local first and only then translate. stage already saves errno around close for this same reason, so a later translation must not undo that. In the import code the two tool messages become i18n calls with their arguments passed in directly. The error output from the tool itself stays untranslated. A test should fail a write on purpose, for example by renaming into a missing folder, and check that the message ends with the strerror text for the real cause.